The time lapse analysis runs on the GUI thread behind a wait cursor. Over many receivers the window freezes, shows no progress and cannot be stopped. Running the analysis should keep the window responsive, report progress, allow stopping, and still fill the list and report afterwards.

Today RunAnalysis checks RefusedDuringRun, puts up a TWaitCursor and calls Tla::RunAnalysis synchronously with the window's own db_. It passes a callback that refreshes each transponder row. It then calls FillList, which clears the rows and adds one per Tla::FillList entry. Everything happens on the GUI thread. I want to hand the work to the session's worker through RunWork, with a job that opens its own DBManager from the job's parms and passes job.Progress() in place of the row callback. A stop then ends the pass early, and the result's new stopped flag records it. The row texts are strings only, so they can be built on the worker. To allow that, I am adding a static BreakRowTexts that turns a result into one string vector per row. It needs no widget, and it is why this header now includes <string>.

The completion handler on the GUI side moves the result into result_, fills the rows, enables ShowRMD when there are breaks and opens the report as before. FillList stays, now built on BreakRowTexts. ApplyIndexes also changes, to use CanApplySplits before any work starts and then SplitAt. A test should pin down that BreakRowTexts gives the same five columns in the same order as FillList did. It should also cover a stopped run: the list still fills from the receivers analysed before the stop, and the later receivers keep their counts.